A view of the grid canvas can only learn from the revision counter that something changed, so it has to redraw the whole picture after every stroke. It should be able to ask which pixels changed since it last looked, as one rectangle cut to the picture, and redraw only that. Then frequent small strokes stay cheap to show.

Today Grid_Canvas gives a view Bytes() and a Revision() that Clear and drawing bump. That says that something changed but not where. I want the canvas to keep one bounding rectangle of changed pixels, with bounds included. A query hands it over and resets it, so a view that asks twice gets nothing the second time. A list of rectangles or a per-pixel dirty mask could be more exact, but a single union box is cheap to keep. It is enough for a view that blits one region, and one region is how a window is usually invalidated. An empty rectangle defaults to right -1 and bottom -1, so Empty() is just a comparison of the bounds.

A private helper clamps each box to the picture, drops it if nothing is left, and widens the stored box. Clear marks the whole picture. Draw_Line marks the box around the clipped segment's end pixels, widened by the brush width, before it steps along the line. The brush reaches no farther than that. A line wholly outside the picture then marks nothing. Set_Scale should yield the whole picture, probably through Clear, which still needs a look. A test should pin down these cases. After a scale is set, the rectangle covers everything, and a second query is empty. A width-3 stroke gives its pixels grown by 3. Two strokes in opposite corners give their union. An off-picture stroke gives nothing. Clear gives everything again.